Several results-file test suites each define their own identical helpers: reading a file's bytes, writing bytes to a file, and building a run of spaces. When one copy changes, the others drift. The tests should share a single definition so that their fixture handling stays consistent and is easier to maintain.

Right now this test file defines fileBytes, writeBytes and spaces in its anonymous namespace. fileBytes opens the path read-only with an EXPECT_TRUE that prints the path and returns readAll. writeBytes truncates the file and uses ASSERT_TRUE on open and ASSERT_EQ on the write size. spaces returns a QByteArray of n spaces. The results-file actions test carries the same three helpers, and another results test has its own spaces. I'll move them into one shared test header in the testing namespace. RecordingDialogs already sits there, so the helpers match that existing convention. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

One edge case is that writeBytes uses ASSERT_*, so it must keep returning void. A bare `testing::` inside norvalis probably resolves to norvalis::testing and not ::testing, so the header has to declare the helpers in that namespace. The helpers in the header also need to be inline, or defined in a small source file, to avoid ODR clashes. No new test is needed, because the existing suites should pass unchanged.